When a card game set such as Quinto is open in the main window, the Repeating Pairs and Repeating Triples commands, along with their speed buttons, should stay disabled, since card games have no pairs or triples. Number Statistics should remain available. This needs a test to keep it from regressing.

The pairs tests cover number games, where drawings do contain repeating pairs and triples. Nothing yet checks what happens for a card game. A set like Quinto, opened with Info(9, "Quinto", 5, 0, 1, 52), has no pairs or triples, so RepeatingPairs1, RepeatingTriples1, SpeedButton6 and SpeedButton7 should all be disabled. NumberStatistics1 should still be enabled, and checking that too shows the test is not just passing because every command is off. The enabling logic lives elsewhere in the main window. I still need to confirm how it tells a card game apart, probably from the game type code in Info.

I'll add a test next to the others that uses the existing OpenSet helper with an empty drawing list. For a card game, no drawings are needed to fix which commands apply. Separately, the occurrence combo in the pair form can size itself from a minimum contents length based on OccurrenceLineText(99999, 99999) instead of computing a pixel width by hand.